When a receipt cannot be printed, for example because the queue is stopped, the cashier gets no explanation and the receipt is not dependably kept. The cashier should be told why it failed and where the receipt was saved as a file.

Reprints and previews should carry the date of the sale's last discharge rather than today's date. The roll should end right below the receipt unless a fixed length is configured.

Today `ReceiptPrinter::document` takes a separate QR date and a layout moment `at`. So the printed date and the QR text can disagree, and a preview is not dated from the sale's discharge. I fold these into one `at`. The discharge order then carries the discharge moment, stored as FacDescargo, and a preview or reprint reads that moment back. The roll length also changes: the receipt becomes as long as its content, and the fixed 233.1 mm pages come back only when `printing/fixed_length` is "true".

A new private `send` wraps the lower-level print call, which now reports a problem, a printer and a file. When printing fails, the receipt is written under the data folder's `recibos` directory. The cashier sees a message naming the receipt and the reason, followed by the file path, and the same message is logged as a warning. A sale with no discharged lines still previews "NO HAY PRESENTACIONES VENDIDAS".

Tests should cover a working queue with no message, a stopped queue that still discharges the sale and saves the file, and roll length with and without the fixed setting.